The extended-math test file no longer matches the project's formatting style. Its own header, base/extended_math.hpp, is included after gtest and the standard headers instead of first. Two loop value lists are also wrapped for a narrower line width than the rest of the code now uses. Please bring the file in line with the style without changing what any test checks. This keeps the formatter check clean and lets the test confirm that the header compiles on its own.

Right now the test pulls in gtest, cmath, numbers, random, vector and the rest first, and only then base/extended_math.hpp. If the header ever relied on something it forgot to include, the earlier includes would hide that. Putting the header at the very top, in its own group separated by a blank line from gtest and the standard headers, makes this file the first place where the header is compiled alone. That is the usual "own header first" rule, and the formatter's include grouping probably expects it.

The other difference is line width. The implementation file is being reflowed to longer lines: the SINE_TAIL, COSINE_TAIL and LOGARITHM_TAIL tables and the sin/cos tail sums now fit on fewer lines. Two loops in this file still wrap at the old width. One is in ExponentialOutsideItsRangeIsTheLibrarys, with the values 11351 through NOT_A_NUMBER. The other is in LogarithmWithinOneUlpOfTheLibrary, with 0, -0, -1, denorm_min, INF and NOT_A_NUMBER. Under the new width the whole braced list fits on one line after a break following the colon, so I rewrap both loops that way rather than hand-tune them. Running the formatter is safer than editing by eye, because it gives exactly what the check expects.

The values, their order, the SCOPED_TRACE calls and the ulps_apart expectations all stay as they are, so no test changes meaning. What I need to confirm is that the file still compiles with the header first and that every test still passes. The implementation is also changing at the same time, since nearest_integer now uses lrint, so the existing suite is what exercises that.